The header's three public functions, ExpandParameter, CheckAppKeys and CheckAppKeysMessage, use capitalised names that describe the old procedures instead of what each returns. They don't match the lower-camel naming used elsewhere in the run code. Rename them to say what they produce: the expanded command line, the app-key problem lines, and the message that stops a run. Their behaviour stays the same.

Besides RegisteredPrograms, this header declares three free functions. The first expands a parameter into the command line a job launches. The second gathers the CR LF-terminated problem lines for app keys that are unregistered or whose executables are missing, checking keys up to 999. The third appends "処理を中止します" to those lines. The names ExpandParameter and CheckAppKeys describe actions, but the callers treat the results as values. RunEngine assigns one to job.commandLine and tests another for isEmpty() in keysSound(). So I'm naming each function for what it returns: expandCommandLine, appKeyProblems and appKeyProblemsMessage. I'm keeping the signatures and documentation comments as they are, and I'm not adding forwarding aliases, so the old spellings go away everywhere at once.

Because nothing forwards the old names, every call site has to change together. That means the definitions, RunEngine::keysSound and jobAt, and the run tests for expansion and key checking. Anything else that calls these names still needs a look, or the build will break. The existing tests already pin down behaviour: the expansion matches sequential passes, and the problem text is in ascending key order, stopping at 999. They only need the new names. The test slot checkAppKeys can probably keep its name.